The program always connects through the serial port or USB setting saved in config.cfg. Users want to pick a serial device on the command line (--port) for a single run, without changing the saved choice. Then a different device can be tried, or a second instance can run on another port.

Right now DeviceCommands::currentConnection builds the connection only from the saved settings. It sets usb from interfaceType, takes portName from device::serialPortPath(portIndex), and clamps rateIndex into kRates. Nothing there can use a device path chosen when the program starts. The startup paths will carry the --port value, and the form will copy it into AppSettings as runPortPath, a field that is never written to config.cfg. I could overwrite portIndex instead, but that only indexes a fixed list of paths, and saving would lose the user's real choice. So when runPortPath is non-empty I force a serial connection to that exact path, even if the saved interface is USB, and keep the rate from rateIndex.

There is one edge case. If the user opens the COM setup dialog and accepts it, the dialog choice wins, so I clear runPortPath there. If they cancel, the override stays in place. The status text has to follow the same rule. A test should check that a run path overrides USB and the port index. It should also check that accepting the dialog clears the path, that cancelling keeps it, and that the saved config is never changed.